The seed-corpus writer for the fuzz target rejects valid seeds. qmx now leaves a Texture2D in place when its rebuilt data would be identical, but the checker still treats every unmoved replaced-class object as "not rebuilt". It should accept an object that is either moved or left unchanged, so the corpus can still be written.

Today checkSeed walks each object of the rebuilt seed. For an object whose class isReplacedClass reports (Font, Texture2D, TextAsset, MonoBehaviour), it requires `moved`, meaning the new byteStart lies at or past the original data end. If the object was not moved, it returns "path ID … was not rebuilt". qmx now writes a texture in a format it keeps again as it stands, and probably skips appending when the bytes would match, so such a texture keeps its byteStart and byteSize. Any seed containing one then fails the check, although it is a good seed.

The simplest correct rule is that a replaced object is acceptable when it is either moved or unchanged. So the failure condition becomes replaced, not moved and not unchanged. A stricter rule that only relaxes Texture2D is possible, but `unchanged` already compares start and size exactly, so an object resized in place still fails. Non-replaced objects keep their existing rule. I also need to update the header comment so it describes the kept-texture case.